The archive summary prints the archive's file name, the split set's name and each volume file name exactly as they are. These names come from the user or from the directory. A name holding control characters or bidirectional marks can therefore change how the terminal shows the summary, or make one name look like another. The tag version and the comment are already printed through the terminal-text escaping. File names should be shown the same careful way as every other name that comes from outside.

In PrintSummary, only the archive-supplied strings are passed through escaping. `s.Tag.Version` and `s.Comment` go through TerminalText. `s.Archive`, `s.SetName` (on the "This volume" line) and every entry of `s.VolumeFiles` go straight to std::cout. A directory entry or argument with escape sequences, C1 controls or bidi controls would reach the terminal untouched. Alongside this, TerminalText gains escaping of bidi controls, and the JSON output now escapes DEL, C1 and bidi characters. The plain-text summary's file names are the remaining gap.

Rather than reuse TerminalText, I wrap the three name outputs in VisibleName from engine/VisibleName.h. That header is meant for names from outside, so every place that shows a file name probably renders it identically. The comparison `s.SetName != s.Archive` stays on the raw strings, so whether the "This volume" line appears does not change. The "(which is missing)" note also still follows `s.VolumeFiles.empty()`. Only the printed form of the names changes. A test should create or open an archive whose name contains an ESC byte, a C1 control and a bidi mark. It should check that the summary's Archive line and each volume-file line show them escaped. It should also check that an ordinary name prints unchanged.